On a fresh install there is no Garbolt/Garbolt.ini. Today every game start shows a "does not exist" notice, and every save fails with "Unable to find Garbolt/Garbolt.ini", so the player cannot keep any settings without making the file by hand. What we want is for a missing file to count as a normal first run: load quietly with the defaults, and have the first save create the file. That file should look like the one the release ships, with its comments and layout, and hold the current values. A file that exists but cannot be read must still be reported and never overwritten.

IniLoader::loadInto reads the file, strips a UTF-8 byte order mark, and then runs a loop over splitLines. That loop classifies each line, points currentSection at the section named by each header, and assigns key values into that section. When kept_ is set, it also keeps every line except unrecognised ones and key lines that sit outside a section. IniStore can only update an existing file. It has no way to produce a file from nothing that keeps a layout's comments and name spellings, and that is why the settings code can only complain when the file is missing.

To create the file, I want the same result an update would give if the file already held the shipped default text. The loop in loadInto does the parsing I need, but it is tied to a file. I'll move it into a free function, readLines, that takes a string_view, the document, and an optional vector for kept lines. loadInto then calls it with kept_.get(), so its behaviour stays the same. The new IniStore::create parses the layout into a scratch document and a vector of lines, runs mergeLines against the real document, and writes the result once with joinLines and files::ReplaceFile. I could instead write the default text first and then call write(), but that means two writes and can leave a half-finished file if the second one fails. Writing the document out plainly would lose the comments.

There are a few edge cases. An empty path returns false. create makes no folder, so the caller has to check that the folder exists first. readLines does not strip a byte order mark, which is fine as long as the layout text carries none; I should probably check the default text. The settings side needs several changes: a quiet load when the file is absent, a notice when it exists but cannot be read, and on save, separate handling for an unreadable file, a missing folder, and creation. Before creating, it sets the camera and light values, and sets the menu key only if the document does not already hold one.

Tests should cover these points. create on a fresh path should produce the layout's comments with the document's values. Keys that the layout lacks should still appear. An empty path should give false. Loading through IniLoader should give the same document and kept lines as before.